The split scanners (Qwen3, GLM, Qwen3.5, Nemotron, Kimi) can now classify ASCII windows on either the SSE2 path or the AVX-512 path. Each path has its own loop and its own piece writer. The test that checks a scanner's pieces against the compiled pattern only exercises the path the machine picks by default. A mistake on the other path goes unnoticed. Every text in that test should be checked on every path the machine can run, and a failure should report which path disagreed.

Today `agree` runs `scan(kind, text)` once. It checks UTF-8 validity against `base::is_valid_utf8` and compares the pieces with what the compiled pattern gives, reporting the first difference. That covers only whatever window ISA the dispatcher selects. On an AVX-512 machine the SSE2 loop is never checked, and on an older machine the reverse holds for the wide path. The fill loop is now instantiated per `WindowIsa` through `take_ascii_window`, so each path needs its own check.

I'll keep the existing body as `agree_on_path` and make `agree` a wrapper, so every caller gains the coverage without edits. The wrapper loops over `kSse2` and `kAvx512`, forces each with `test_force_window_isa`, and skips a path when forcing it fails because the processor lacks it. It resets with `std::nullopt` before acting on the result, so a failure never leaves the override set for later tests. On a failure it adds a note naming "SSE2" or "AVX-512" and stops, since `agree_on_path` has already reported the detail. If neither path can be forced, `ok` stays true. That is acceptable because SSE2 is expected to always be available, though it is probably worth confirming that `test_force_window_isa` reports SSE2 as available.